When "Fit to window" is on, the image is stretched to the main frame's client area, which also holds the status bar. The view clips the excess, so the image's bottom edge is hidden. The fitted image should fill the view exactly, showing its bottom row.

Today OnDraw takes its target rectangle from AfxGetMainWnd(), cast to CFrameWnd, and calls GetClientRect on that frame. The frame's client area also contains the status bar, so it is taller than the view. PaintDibStretched scales to that taller rectangle and the view clips the overflow, losing the bottom strip of a fitted image. The comment there even admits it. The cast has a quieter fault as well: if the main window is not a CFrameWnd, the rectangle stays empty.

The fix is to call the view's own GetClientRect. That is the area the view actually paints, and it no longer needs app.h or frame.h. The unfitted path receives the same rectangle, so its layout should also follow the view rather than the frame, though I still need to check how that path uses it. The test should check that the fitted view's bottom-right pixel is the image's corner colour. In the unfitted original, the halves should meet at the middle of the view's height, not the frame's.